The transponder-header reduction passes every table cell, and the line it builds, through shared fields on the global listing state: the work text and the current line. The helpers quietly read and write those fields, and adding a transponder depends on whatever the work text held last. This makes the code hard to follow, easy to break by reordering calls, and awkward to test. I want header reduction and transponder adding to work on explicit values instead of hidden shared state. The reduced output must stay exactly the same, character for character.

Today `ReduceTransponderHeader` calls `ReadCell`, which trims the next line of `Listing.TempFileIn` into `Listing.WorkText`. It then runs `StripTags`, `CutBefore` and `RemoveIn` against that same field and reads it back through `Cell` or `PlainCell`. The line it assembles lives in `Listing.CurrentLine`. At the end it writes the "--->>>" marker and the shrunk line to `ReducedFileOut`, then clears both fields. `AddTransponder` starts by copying `l.WorkText`, so it only works if a caller has put the right header text there first. Every step depends on the order in which the globals were last touched, and nothing in any signature shows that.

The fix is to make each cell a local value. `ReadCell` returns the trimmed line. A small `CellText` helper takes a cell and the tags to strip and returns the trimmed result. `IdCellText` covers the NID and TID cells, which also drop ":". I read all twelve cells into named locals first, in the same order as today: position, name, frequency, polarization, number, beam, system, modulation, rate/FEC, tenth, NID, TID. Then I assemble the line from them. That keeps the file reads in order. The line also comes out in the same order as now, name first and then " (position) - ", so the output text stays the same. `AddTransponder` takes the header line as a `const Text&` parameter instead of reaching into `WorkText`. I considered keeping the globals and just wrapping them, but the helpers already show that the text is the real input. Passing it explicitly is simpler than documenting an implicit protocol.

The edge cases need care. The stray empty line before the frequency is skipped when the trimmed cell has fewer than 3 characters. Today that test runs on the trimmed `WorkText`, and I keep it on the value `ReadCell` returns. The position cell still loses its tags and "&deg;" before trimming. The name is still cut before "</span" and then stripped of "</span", "<A", "</A" and "</TD". The rate/FEC cell strips "<A" and "</A" twice, because it holds two links, and the tenth cell also strips "<b" and "</b". Those lists must carry over exactly. `ShrinkBlanks` still runs on the finished line before it is written, and the marker is still written right before it.

This needs other changes too. `StripTags` and `CutBefore` must accept the text they work on, since the old forms seem to act on `WorkText` implicitly. That probably lives in the shared text helpers. Every caller of `AddTransponder` needs a look so it passes the header line it has read, rather than relying on `WorkText`. I also need to check whether anything relied on `ReduceTransponderHeader` clearing `CurrentLine` and `WorkText` when it finished. After this change it no longer touches them. Alongside this, `ClearCollections` stops resetting `LastProviderText` and `LastProvider`. Those fields probably move out of the global state as well, and their remaining users need checking.

Once nothing in this path uses `WorkText` and `CurrentLine`, I can drop them from `ListingState` if no other code reads them. Whether that is possible still needs a search across the project.

A test should feed a representative header block through `ReduceTransponderHeader` and compare the two written lines exactly with what the current code produces. It should include a variant with the empty line before the frequency, and NID/TID cells that contain colons. Another test should call `AddTransponder` with a header line containing "16APSK" and check it returns `Skipped`. A normal line should still be parsed the same way through the ")"-relative fields.